The card step of eKYC has no test that covers the whole journey. It should start at the step-three introduction, go through the front camera and its review, then the back camera and its review, and end on the liveness instruction page. Today only pieces of this flow are checked. So a break in the handoff between pages could go unnoticed: wrong page order, lost captured images, cameras shut down too early, or the back review showing the wrong dates.

I want one test that walks the full flow against scripted front and back answers. It should confirm:
- the final page stack
- that both card images are held
- that both card cameras are still running
- that the back review shows the expiry date from the front scan and the issue date from the back scan.

Right now the test fixture scripts only the front card endpoint. `frontAnswer()` returns a SUCCESS body whose data carries a name, pid and dob. Nothing answers the back endpoint `kBack`, even though its path constant is already declared. The existing slots stay on the front side. The one just above ends with the top page back at "EKycStepThreeFrontCamera", no captured front image, and the first opened camera not disposed. So the road past the front review has no coverage.

The back review page is where data from the two scans meets. It probably shows the document's expiry date, which comes from the front scan, next to the issue date, which comes from the back scan. To check that, the front answer needs a doe field. I add "05/06/2035" next to the existing name, pid and dob. I also need a second canned body for the back endpoint with issueDate, issueLoc and a type of "chip_back". I keep these as two small helper functions rather than inline JSON in the test. That way they read like `frontAnswer()` and other tests can reuse them.

I could write one test per hop: intro to front, front review to back, back review to instruction. That would localise failures. But what I fear is the handoff itself: state carried from one page to the next, the stack order, and cameras living under later pages. Only a single continuous run shows that. So the new slot pushes `EKycStepThree` onto the navigator and clicks its start button. Then at each page it takes the top widget, waits for the camera kit where there is one, clicks capture or continue, and uses QTRY_COMPARE on the stack where the move depends on the asynchronous service reply.

Before the back capture I set `farm_->colour` to green. The back frame then probably differs from the front one, so a mix-up between the held front and back images would be less likely to hide. I check that the back page is an `EKycStepThreeCardCamera` whose objectName is "EKycStepThreeBackCamera". That is the same class as the front camera, so type alone would not tell them apart.

The final assertions pin down the full stack from "EKycStepOne" through "EKycStepThreeLivenessInstruction", in order. They also check:
- the front and back cameras, `opened[0]` and `opened[1]`, are both not disposed, since the pages beneath are expected to keep running;
- `holder_` reports both a captured front image and a captured back image;
- and, earlier, while the back review is still on top, its `doe()` and `issueDate()` return exactly the scripted values.

I compare the stack with an exact QStringList, not just its last entry. An extra or missing page anywhere along the road should fail the test.

The test depends on accessors I need to confirm exist on the pages. These are `startButton()` on the introduction, `continueButton()` on both reviews, `captureButton()` on the card camera, and `doe()` and `issueDate()` on `EKycStepThreeBackCameraReview`. The file also needs the headers for the introduction and the back review. If the back review does not yet receive the front's doe through the holder or the module, the production side needs a look. The test is meant to fail until that carry-through works.